After an undo restores a load or restraint set in a drawing, the Explorer tree shows that set with no conditions under it, even though it holds them. The tree should list each set's live, non-erased conditions in order. Picking an item should resolve to the same condition the tree shows for it.

Today AddSetItem counts a set's conditions with CountLbcs(0) and fetches each by position with GetLbc, skipping erased ones. LbcOfItem does the same indexed walk through NthAccepted. For a set that undo has just restored, that indexed engine list is empty until the next FirstLbc/NextLbc walk. A drawing's set refills its list from the drawing only during that walk. So the tree comes out empty, and any lookup from an item comes back null. I'll switch to the set's own FirstLbc/NextLbc walk. I'll put the walk in one shared helper that returns the non-erased conditions in order. The tree builder and LbcOfItem both use it, so the child position under a set always maps to the same condition. LbcOfItem must bound-check the position (1-based) and return null when it is out of range. A test should restore a set by undo, rebuild the tree, check the children are listed, and check that LbcOfItem resolves each one.